Integer-valued properties such as colours and cursors are streamed as bare numbers today. There is no way to tell the filer that a given integer type has named constants, so a value like red cannot be written as its identifier and read back from it. We want each such type to be able to supply its own name↔value maps, found by its type info. Registration must work from any thread, and registering a type twice must keep the first maps.

Right now the classes unit has nothing that links an integer type to identifiers. A stream writer or reader handling a colour property only sees an int32 and has nowhere to look up a name like clRed. The streaming code needs to ask, for a given TTypeInfo, "do you have an ident-to-int map and an int-to-ident map?" Registration will probably happen from static initialisers in different units, so the lookup table has to be process-wide and protected. I'll keep a function-local static vector of entries keyed by the TTypeInfo pointer, and guard it with a function-local static mutex. Doing both this way avoids static-init-order trouble. A linear scan is fine for the handful of types involved. Keying by address assumes each type's info is a single stable object, as the test's ColorType provides.

If a type is registered twice, the first maps stay and the later call is silently ignored, with no error. A lookup for an unregistered type returns null for each map, and the streaming code must check for that. The header declares the two function-pointer aliases and documents this behaviour. The test should pin down three things: a plain int32_t type has no map, a second registration with different functions doesn't replace the first, and both directions round-trip clRed and 0xFF.